The XML DOM nodes used for inline SVG images, and their child and attribute lists, still take their memory from the per-thread node pool. The rest of the engine's per-page memory (elements, style-sharing tables, table grids, used-selector lists) is moving to the thread's arena. Once that happens, the DOM is the only thing left on the old pool. Move the XML node tree and its lists onto the same thread-arena memory, so that one page-scoped memory source serves every node type and the node pool can be retired.

Right now TDOMNode declares ORVEL_POOLED_NODE, so its operator new and delete come from the node pool. Its Children vector of unique_ptr uses TOrvelPoolAllocator. TDOMElement's AttrNames and AttrValues string lists and its AttrIndex unordered_map also allocate through TOrvelPoolAllocator. The header includes NodePool.h for all of this. A page with many inline SVG images builds and frees these trees by the thousand, which is why they were pooled at all. The other node-like structures in the engine are switching to NodeArena.h, where elements use ORVEL_THREAD_NODE and lists use TOrvelThreadAllocator. Leaving the XML DOM on the pool would keep that header and its allocator alive for this one user.

The change itself is mechanical. I swap the include to NodeArena.h, replace the node macro with ORVEL_THREAD_NODE, and move the three container types to TOrvelThreadAllocator with the same element types. The comment also needs to say "the thread's arena" instead of "the node pool". I keep the standard containers rather than switching to TOrvelCompactVector, as the element child list does. A DOM node's Children owns its children through unique_ptr and is walked in document order. The attribute lists are parallel vectors that AttrIndex indexes by position. A different container shape is a separate decision from moving the memory. The NextSibling pointer is non-owning and stays as it is.

The edge case to watch is threading. Nodes and lists must be freed on the thread whose arena made them, just as they had to be with the per-thread pool. I need to check that no SVG tree is built on one thread and released on another. Also, any .cpp that names TOrvelPoolAllocator or TOrvelNodePool for the DOM has to move too. A test should parse an inline SVG with many elements and duplicate attributes, drop the page, and confirm nothing remains in the thread's arena. That would extend the bulk-teardown test that already checks the document's arena and the thread's arena.